After a race reset the gate bars count as raised, but their visible objects are not guaranteed to show it until some later step. Reset and the start-gate animation should keep each bar's object in the pose its angle says, with the header stating this.

The header says the reset raises the gate bars, and that race_animate_start_gates holds them up until the drop and then lets them fall until 10 s after it. A bar touched by a rider at the current tick stops falling for that tick. Neither comment says anything about the bars' objects. That leaves a gap: the bar's angle can say "raised" while its object still shows the pose from before the reset. Probably the next animation tick would fix the object, but tests and tools that reset and then inspect the scene without ticking would see the mismatch.

I want both paths to pose the object directly. Leaning on some later pass would tie correctness to call order. The animation comment should also say that the touching tick is recorded in gate_touched, since callers rely on that stamp, and the source files need a matching look. A test should check that right after a reset, with no tick run, each bar's object is in the raised pose. After an animation tick each object should match its bar's angle, and a touched bar should have gate_touched set to that tick while its angle holds.